The helper that reads the folder list's entries and joins them with "|" aborts with an exception when an entry is empty or made only of spaces. Such entries should come back as empty strings, so the rest of the list can still be read and checked.

Right now the lambda fetches each listbox item with LB_GETTEXT and converts it to UTF-8. It then drops the folder list's leading indent by calling utf8.substr(utf8.find_first_not_of(' ')). When the item is empty or all spaces, find_first_not_of returns npos. substr with a position past the end throws std::out_of_range, so the whole run dies instead of reporting what the list holds. I want the indent stripping to clamp instead. Using utf8.erase(0, std::min(utf8.size(), utf8.find_first_not_of(' '))) removes exactly the leading spaces, and for an all-space or empty item it removes everything and leaves an empty string. That needs <algorithm> for std::min.

I strip in place right after the conversion and append the plain utf8. This keeps the indent logic in one spot rather than inside the highlightedOnly / highlighted join expression. Items with real text keep their current result, because the same prefix is removed as before. A test should cover an empty item and a spaces-only item, in both the highlighted-only and full-list modes. It should check that they come back as empty segments between the "|" separators and that nothing throws.